In the transfers window the download and upload lists size their columns to whatever text the rows hold at the moment. A row moving from "Asking Permission" to a percentage, or a new cancellation reason, makes every column jump. The two lists don't line up, and one long peer name can take room from the file name. The window can also be shrunk until the lists are useless. Columns should stay put while rows change, and both lists should line up even when only one shows a scroll bar. The file column should always keep a fair share of the width and take any spare width. The window should have a sensible least size.

Today KeyedListView sets every column except the file's to ResizeToContents, and the file's column to Stretch. sizeHintForColumn adds kColumnAir to Qt's fitted width and gives the last column, the peer name, special handling. The constants say the file keeps one third and a long peer name keeps one sixth. Every column therefore follows its current contents. When updateLists rewrites a status cell, the header re-fits and the file column absorbs the difference, so the whole row shifts. The upload list has different texts, a "To" header instead of "From", and possibly a vertical scroll bar. It fits its columns on its own, so its boundaries drift away from the download list's.

The cure is to stop measuring live contents. The columns become Fixed, and I compute each width from texts the column is expected to hold: its header (taking the wider of both lists' headers, so "To" and "From" agree), and a representative widest text such as "Asking Permission", "100%", a size, a speed, or a two-word name. I considered keeping ResizeToContents with a cap, but a cap still moves below the cap, and it can't make two lists with different rows agree. A column reaches its wanted width and stops there. The file column takes whatever is left and never drops under two fifths of the viewport. If there isn't room, the other columns shrink and cut their text, which the tool tip shows whole. The horizontal scroll bar is turned off, so the widths must always sum to the viewport width exactly.

Several edge cases follow. At the smallest window size the others must share what is left after the file's two fifths, with no blank header area. The upload list's vertical scroll bar narrows its viewport, but the columns still have to start at the same x as the download list's. Probably both lists should fit against the same width rather than each against its own viewport. A long peer name must be cut rather than widen its column.

A minimum size is also needed, because two fifths of a tiny list is nothing. The transfers window gets one based on a least list width, the toolbar's size hint, and the heading title's width. That title width needs a new HeadingBand query. The least height is based on a least list height and the 0.6 share the downloads take, which I'll name as a constant, since Form_Resize uses it too.

The tests change with this. The old test drove setWidth with twip widths and checked the one-third and one-sixth rules, and those no longer hold. The new one resizes to minimumSize() and checks two things: the file column has at least two fifths, and the columns sum to the viewport width. At 1100×760 it checks that the file column fills what the others leave and is over half the width. Status fits "Asking Permission", the long name stays narrower than its first two words, and the others grew compared with the small size. Going from 1400 wide back to 1100, the middle columns must keep their widths once they have room. I leave the last column out of that comparison, probably because it may pick up rounding. No horizontal scroll bar may appear.

A second test moves one download through pending, asking permission, downloading, complete and cancelled with a reason. It checks that the download column widths never change. It then adds thirty upload rows, waits until the upload list's vertical scroll bar shows, and checks that both lists' sectionViewportPosition values match and that the widths are still the originals. Small helpers return the widths and starts, which needs QHeaderView and std::accumulate.